The collapsed Messages calculator is not set up as its own screen. It borrows the main screen's profile, so it picks up main-screen preferences and behaviour. It also keeps private copies of the currency-key code. Its "update currency titles and save" path only retitles the keys and saves nothing. Its send and convert keys do not follow the equal key's state. Choosing to send gives no way to put the result into the open conversation and close the calculator.

The collapsed screen should behave like the other currency screens: correct titles, selections saved, send and convert mirroring equal. Sending should insert the text into the conversation and dismiss the calculator.

Today `MessagesCollapsedViewController` sets `links_.profile` to `ScreenProfiles::main()`. Anything driven by the profile treats this screen as the main calculator, including which preference defaults a settings loader registers. The currency code is hand-written here. `setConvertFromTitle` and `setConvertToTitle` look up `calculator.currency` at `calculator.from` or `calculator.to` and retitle `convertFrom` or `convertTo`, but only when `links_.keypad` is set. `refreshLayoutAndStatusBar` only relayouts. `updateCurrencyTitlesAndSave` only retitles, so the chosen rows are never persisted. `bindLinks` never fills in `sendKey`, `equalStateMirrors`, `fromKey` or `toKey`. Shared code that works through the links therefore cannot see this screen's send, convert or currency keys.

The cause is that this controller grew its own copies of logic that other screens need too. I'll move the currency-key behaviour into one shared helper that reads the screen's links. The controller's title, relayout and save hooks become one-line forwards to it. The deferred first retitle in `setupCollapsedViews` goes through that helper's queue as well. It replaces the local `DispatchQueue::main().asyncAfter(0, …)` call, which carried `screenLifetime_.weak()` as its guard. `links_.guard` is that same weak handle, so a helper that reads the guard from the links probably still drops the call once the controller is gone. That needs a look when I write the queue.

Keeping per-controller copies and just adding a save call would fix the one missing write. But it would leave four screens drifting apart, and the shared test screen could not exercise them. Sharing also explains the new bindings. `sendKey` is the send button, and both `buttonSend` and `buttonConvert` go into `equalStateMirrors` so they follow the equal key. `convertFrom` and `convertTo` become `fromKey` and `toKey`. The profile switches to `ScreenProfiles::messagesCollapsed()`.

There are edge cases. The old code skipped retitling when `links_.keypad` was null, and the helper has to keep that guard, because `bindLinks` can return before binding. The collapsed screen has no function key, memory recall, deg/rad key or secondary line. Any shared path has to tolerate those being null. The settings loader now only updates the keypad mode when `functionKey` is non-null, which is the same concern. Delivery needs two checks: insert text only if `savedConversation` exists, and dismiss only if `delegate.get()` still yields the root. Either one may be gone by the time send is pressed.

Tests should build the fake screen as the collapsed Messages screen. That fake has send and "⇨" mirrors, from/to keys tagged 1 and 2, and no function, memory recall or deg/rad keys. Tests should check that changing the from or to row retitles the right key and saves the row. They should check that the send and convert keys follow the equal key's state. They should also check that the profile's registered defaults are the collapsed screen's own, and that loading settings does not touch the missing function key.